When the memo is printed as a text job, every no-break space typed in it reaches the printer as an ordinary space. Receipt amounts such as "12 345,00 €" therefore lose the non-breaking spaces that Windows-1252 encodes as 0xA0. The memo should go out exactly as typed, with line and paragraph breaks still printing as line breaks.

Today Button2Click with tag 1 hands Memo1->toPlainText() to printing::plainTextJob. QPlainTextEdit's toPlainText() replaces U+00A0 with a plain space, so the encoder never sees a no-break space. I could patch the string afterwards, but by then there is no way to tell which spaces were no-break ones. Instead I read the document's raw text through document()->toRawText(), which keeps U+00A0. The raw text also keeps QChar::ParagraphSeparator between blocks and QChar::LineSeparator (U+2028), which toPlainText() would have turned into '\n'. So I map both to '\n' myself in a small helper in the anonymous namespace. The job builder probably turns '\n' into CRLF already, and I leave that step unchanged. This needs QPlainTextEdit and QTextDocument to be included.

The test should type text through setPlainText on Memo1, click Button2 and compare the bytes the simulated printer receives. Three cases cover it. First, no-break spaces and a euro sign should become 0xA0 and 0x80. Second, text with '\n' line breaks, including a trailing one, should arrive as CRLF. Third, a U+2028 line separator should also arrive as CRLF.